The GTK dialog window is harder to follow than it should be. Its input reporting lives in a separate ReportQueue, its window menu in a separate WindowMenu class, and its accessibility setup is split across two loops over the same controls. It also keeps an id map and static signal trampolines. I want the dialog window to own all of this directly, in one readable place, with no change in behaviour. Screen-reader naming, the focus chain, the window menu, Enter/Escape/Alt+Space handling and the dropping of input around nested modal dialogs should all work exactly as they do now.

Today the constructor builds a ReportQueue over the events, a placeholder `none_` control held by unique_ptr, and a WindowMenu bound to the header bar. It keeps the title bar in `titleBar_` and fills `byId_` with every control that has an id. Key presses and the close box go through static `onKeyPress` and `onDelete` functions that cast a gpointer back to the window and post through `reports_`. Labelling and the focus chain happen in `linkLabelsAndFocusChain`. Group descriptions and radio membership happen in a second pass, `describeGroups`. Each of these pieces is small, but together they make a reader jump between three classes and two loops to see what a dialog does.

The report queue is the part I most need to keep intact. Reports must be delivered from the main loop, not from inside the signal that raised them, because a report may run a nested modal loop. Run from inside a signal, that loop would stall the source the signal came from, such as the accessibility bridge's D-Bus source. I'll move this into the window as a vector of pending `std::function` reports and one idle source at `G_PRIORITY_HIGH_IDLE`. `post` drops reports while `modalOver_` is above zero. `beginModalOver` raises that count, bumps `modalRuns_` and clears anything pending. `deliver` swaps out the batch and stops early if the dialog has ended or a report in the batch started a modal run. That is what keeps a second queued click from acting once the modal closes. The window now owns the idle source, so the destructor has to remove it if it is still set. `endDialog` no longer needs a stop call, because `deliver` checks `ended_`.

The window menu becomes a header-bar menu button whose popup holds "_Close", wired to the same `cancel` handler as the close box. Appended items carry their command as object data and post `onWindowMenuCommand`. Separators and items share one append helper that returns false when there is no menu. `setIcon` updates the button's image, and `openWindowMenu` toggles the button active. Since the title bar is only needed later in `frame()`, I'll read it back with `gtk_window_get_titlebar` instead of keeping a member.

The two control passes merge into one `describeControls` loop. It skips controls that neither have a tab stop nor take input, and appends the rest to the focus chain. The group box is the default label, and a directly preceding control with a label overrides it, which is the same precedence as now. Naming, mnemonic linking and the combo box relations still apply only to controls that take input. Group descriptions and radio membership follow for any chained control inside a box. I'll set the dialog role at the top and the focus chain at the end.

For `control(id)` I'll drop the map and search `controls_` linearly. Dialogs are small, and the first match wins just as `emplace` kept the first. I have to return `none_` explicitly for `kNoId`, because the map never held those. The key handler becomes a capturing-free lambda and the close handler the static `cancel`, both connected swapped.

Tests should pin down the behaviour that must survive. Enter reports the focused control's id and Escape reports cancel, both after the signal returns. Alt+Space opens the menu at once. Keys are swallowed while a modal runs over the window. Reports queued behind one that opened a modal are dropped. Nothing is delivered after `endDialog`, and destroying the window with a report pending does not crash. Menu Close reports cancel, and appended items report their command. Accessible names, mnemonic widgets, the combo box relations, radio `MEMBER_OF` sets and the focus-chain order should match the present output for a dialog mixing labels, group boxes and radios.